During the copy phase of a sync run, whoever shows progress gets no count of files copied against files to copy, and no byte total that moves while a large file is being copied. Copy progress should report both files and bytes, updating inside a single file too.

Right now the copy phase only feeds fProgress (the current file's percent) and fProgressFull, which is derived from fResultAllNewCopied over fResultAllNewFilesSize. CountCopied adds a finished file's size and publishes. Nothing hands the meter a file count, and the byte total only moves when a file finishes. The analysis's count also includes new folders, so I can't reuse it. I count non-folder entries in fSourceList at the start of CopyPhase into fFilesToCopy, and I bump fFilesCopied each time a file is accounted for.

I rename the existing accumulator to AddCopied, since it adds to the totals. The name CountCopied then goes to a new helper that calls Meter().SetPart with files copied, files to copy, and bytes, where bytes are the copied total plus bytesInFile. The per-file percent callback passes listed.Size * percent / 100, so the byte figure advances inside a large file. AddCopied calls the helper with 0 after adding the full size, so a file's bytes are not counted twice. Both call sites change: CopyFileEntry and TakeFinishedCopies, the pool path. Failed copies still count as handled, as before.

A test should check three things. A run with folders and files reports only the files as to-copy. The counts reach the total at the end. The byte figure during a copy never goes beyond the final total.